The child-window tags for the key, VOX, option and scan function settings (fKeyFun, fVoxFun, fOptFun, fScanFun) do nothing today, so users cannot open or edit those settings. Each tag should open its editing window. Storing one field must not clobber an out-of-list stored byte.

Right now the child window table maps tags 12, 13, 14 and 19 to nullptr, so those tags do nothing. The comment above the table says exactly that: a line without a factory makes its tag a no-op. The editor classes for these four settings pages live under settings/qt as TfKeyFun, TfVoxFun, TfOptFun and TfScanFun. Since the table already takes a factory per entry, I only need to include those headers and fill in MakeWindow<...> for each one. The other entries, like fChInfo and fPassWord, still have no editor, so they stay nullptr.

These windows have many combo boxes that each save one byte. If a stored value lies outside its list, the box shows no selection and currentIndex is -1. Saving some other field would then write -1 over that byte. That is why I am adding SelectedOr to the shared list helpers, and the editors probably need to use it for every combo they store. A test should open each of the four tags and check that a window appears. It should also check that saving with an out-of-range byte leaves that byte unchanged.